In the prize pane of the ticket calculator, the results table (tabjiang) stretches its last column, the money column, across all spare width. The ticket text in the first column gets only its content width, and narrow count columns look cramped. The first column should take the leftover space, and every column should have a sensible minimum width so the table reads cleanly.

Today tabjiang_ sizes every section to its contents and then sets setStretchLastSection(true). That hands all the extra width to the money column. The wide ticket text or "合计" label in column 0 is left at its content size, and short numeric columns such as the level counts shrink to almost nothing. I want column 0 to absorb the slack instead, and to give every section a floor through setMinimumSectionSize(60) in place of the stretch-last setting. The ticket list table in the calculator window, tabpiao_, gets the same floor for consistency.

Column 0 can't be set to stretch in the constructor. The model is rebuilt in showPrizes through table().reset with headers, so I'm not confident a per-section mode set before the columns exist would stick. The safe place is right after the reset in showPrizes, where I call setSectionResizeMode(0, QHeaderView::Stretch). The other columns keep the ResizeToContents default from the constructor. One edge case needs a check: the "早于所有奖级表" path, where the table has zero rows. Setting a mode on section 0 should be harmless there, but whether that path runs past the reset still needs a look. A test could confirm that after btnjisuan the header's resize mode for section 0 is Stretch and that the last section no longer stretches. The constructor's combo-box addItem is only rewrapped.